Formatting a damaged k document is not idempotent in one case. If a long line is broken right where a statement's missing name sits, that statement gains one more blank on every run. The formatter should settle after one pass, and a regression test should cover this.

The test already checks that a statement starting with a missing name («} :») keeps its tokens and formats stably. In copied_text, the leading side only strips spaces and tabs in front of an empty first child. The trailing side already strips line breaks as well. So once the layout breaks a long line at the missing name, the next run copies the text with a line break at its front. That text carries its own blank again, and it grows each run. The fix is to skip newlines and carriage returns at the front too, using the same is_space as at the back. The edge case is a line that then starts with "/" or "\\", where the break carries meaning (a comment or a system command). There I keep the break and strip only blanks. I also need to update the doc comment.

The test should force the break. "f:{x+}:" followed by 95 \x01 bytes and "{i" should make the line long enough to wrap at the missing name. The source goes into the existing k loop next to the other damaged sources. That loop checks token_difference is empty and probably that a second format is unchanged. I reword the comment above the loop to mention the line-break case.